The service facade has no way to move the arm. An application can log in, tune servo parameters and compute kinematics, but it cannot set speed and acceleration limits, build a waypoint track, run joint, linear, rotate or track moves, jog, or stop, pause and continue a move. It also cannot read the current waypoint or the online-mode state. The facade should offer the full motion API. The move limits and waypoint list should be shared by the whole process. A move should either return once accepted or wait until it ends, and that wait must end as soon as the connection drops.

Today ServiceInterface covers callbacks, login, joint servo parameters such as robotServiceSetJointParam_PosD and PosDS, and local kinematics like robotServiceRobotFk. Its only engine is m_robotBaseService, a RobotControlServices. That owns the connection and the receive thread, but nothing in the facade builds or sends a move. Applications therefore have no supported path to motion. The gap is simply missing functionality, not a defect in what exists.

I don't want to pile motion encoding and profile state into RobotControlServices. I keep that out of the connection core and put it in a separate RobotMoveService. It holds a raw pointer to the control core, and the facade owns it through a unique_ptr declared after m_robotBaseService. Because of that ordering the motion service goes away first. I also reset it explicitly in the destructor, after logoutService and before the core is reset, so it never outlives the pointer it holds. The facade methods stay thin forwards. Two small private helpers sit on the facade. waypointOfJointAngles runs forward kinematics for the joint-angle overloads. readControllerInput reads one interface-board input as 0.0 or 1.0 for the online-mode queries.

The move profile is deliberately process-wide, held in statics and shared by every ServiceInterface, rather than per object. That means callers configure limits once and any connection uses them. I initialise it when the first motion service is constructed, which happens in the facade constructor. To keep that safe across threads, a mutex guards the statics only while values are copied in or out, never across a request. Each move snapshots the profile into its own RobotMoveProfile before encoding, so a later change never alters a move already sent.

The edge cases are mostly validation and waiting. Every setter returns 0 or ErrCode_ParamError, and NaN and infinities are refused, keeping the old value. A joint array is stored only if all six values pass: acceleration in (0, 167.55] and velocity in (0, 8.7268]. The end line, angle and blend limits are as commented, and the jerk ratio is [0, 1]. The waypoint list caps at 54000, and a middle point collinear with its neighbours is merged away. A track move needs at least two points; with exactly two it degrades to a linear move.

A blocking move waits without a time-out. That is only acceptable if a lost link wakes it. So wakeAllWaitersOnDisconnect in the core must also notify the track-target condition after taking and releasing its mutex. The core also needs a linkGeneration counter that the waiter reads before sending and compares after waking, so it can return ErrCode_SocketDisconnect at once. Stop, pause and continue must be callable from another thread while a blocking move waits, each waiting up to 4 s for the done event. I keep the existing parameter spelling IsBolck and the names users will call. I document the quirks plainly: the reduce-mode calls return true on failure, and a failed online read reports not online but master mode.

Tests should pin down several behaviours. A NaN or out-of-range value leaves the previous value readable. A joint array with one bad entry stores nothing. The 54001st waypoint is refused. Changing the profile after a non-blocking move leaves that move untouched. A blocking move returns ErrCode_SocketDisconnect promptly when the link drops, and a stop from another thread yields 21300. Destroying a ServiceInterface while another still exists keeps the shared profile intact.